Our test helper process can call into the DLL step by step, but it cannot die in the middle of a step. That leaves no way to check what a save leaves on disk when the process is cut off partway through. Tests need the helper to report a precise time and to end itself abruptly at a chosen moment, so interrupted saves can be exercised.

The helper reads steps as fields, runs each command in Run, and echoes the command name through Out. Close now writes the document's bytes into a file beside it and then puts that file in place of the document. A test should show that an interrupted Close leaves either the old bytes or the complete new ones. To find the window, the test first needs timings from the same clock, so I am adding a "Clock" step that prints the performance counter in microseconds. I compute it as whole seconds times a million plus the remainder scaled separately, because multiplying QuadPart by a million directly could overflow. Then a "KillAfter" step takes a microsecond delay and starts a thread that calls TerminateProcess with code 9 once that time has passed. TerminateProcess skips destructors and flushes, which is the point.

The thread busy-waits with YieldProcessor rather than Sleep, because Sleep's granularity is far coarser than the window I am aiming at. The lambda must capture nothing to convert to a thread procedure, so the deadline lives in a static. A second KillAfter would overwrite that deadline for the first thread too, which I accept. The tests should pin down that after the kill, the document holds exactly the old or the new bytes.